Indicator drivers can only run a channel's poll today. Each driver writes its readings straight into the channel's texts, and each one repeats its own poll timing. No other part of the program can feed a driver bytes and get its readings back. Frames that are thrown away (too long, wrong length, no end of line) leave no trace of why. A serial port that will not open gives only a bare failure code. We want one shared poll for every indicator, including those that must be asked for each reading. Drivers should hand back decoded readings, explain dropped frames in the trace, and give a readable error when the port fails.

Today the base driver holds the receive path and a poll skeleton. The skeleton is driven by arguments. StartPollWith seeds the gross, net and tare texts and installs a handler. PollCycle takes a Timing struct plus optional onStart and perPass callbacks, and returns bare 4, 2, 1 or 0 codes. FrameTaken always closes the port. Each driver (MSI3360, MSI6260) wraps this in its own Poll and StartPoll. Its ParseFrame writes directly into the channel's GrossText, NetText and TareText and into status strings kept on the driver (Motion, NetMode, OutOfRange and the rest). Serial bytes can also be routed to a separate SerialSink. Because decoding and storing are fused, a driver cannot work without a channel. The per-driver Poll code is also duplicated.

I want to split this cleanly. Drivers arm their first receive state and turn frames into a reading value. The base then decides where that reading goes. All received bytes pass through one Take, which copies ByteHandler before calling it, because a state may replace itself. Decoded either gives the reading to a listener, re-arming first so the live core keeps getting frames, or stores it on the channel. Either way, it also copies any status into Flags, which outlive a poll.

The timing values and the behaviour flags move into a per-family descriptor instead of call arguments. These cover the plain wait, the port limit, whether motion is reported, whether the port stays open between frames, and the request bytes with their pauses. Poll and PollCycle then live once in the base. I considered keeping the onStart and perPass callbacks and adding more of them. That would still leave every driver restating the same sequence. A plain data record is easier to check against the indicators' manuals.

There are several edge cases. While waiting for a stable frame, a frame whose motion flag is not "N" must not end the poll. I re-arm, and if the family asks for readings I mark a request as due, so WaitPhase asks again within the remaining wait. SendRequest processes messages before sending. A reply accepted during that processing has already ended the poll and closed the serial port, so it must bail out then, and also bail out if the serial port is closed. Asking TCP indicators get their read notification bound only during the poll, and a scope guard unbinds it on every exit path. An out-of-range status overrides every result except a port failure. WaitPhase also needs to refresh NowTick after WaitMessages, so the loop condition reads the current time.

Other pieces follow from this. OpenPort loses its unused index parameter and records the failure text, which PollCycle puts in PendingErrorText along with the device path. AppendBounded and KeepLineByte report why they discard data through Dropped, which traces and notifies any listener. Families that keep the port open clear RxBuffer instead of closing. Both drivers need an Arm override, ParseFrame must return a reading, and each family needs its own descriptor. The MSI6260 skips lines without a label, traced as skipped rather than dropped, since ticket headers are not faults. The callers of the old Poll signature, and the factory that builds drivers, still need a look.

Tests should cover these cases. A good frame ends the poll with the OK code, and the gross/net/tare texts match the old output, including the rule that a zero or dashed net reads as the gross. A stream of moving frames under a host time-out yields the motion result, while a -1 time-out yields no-frame. An out-of-range status turns a good poll into the out-of-range code. A port that will not open returns the no-port code and sets the error text. An overlong buffer reports a dropped reason. With a listener set, every frame reaches it and the channel's texts stay untouched.